A sound node carries two audio-output settings: one that makes its voice report its level together with the media's analysed envelope, and one that plays the media at its normalisation gain. Today both settings are read from the node but dropped before they reach the playback instance, so neither has any effect. They should reach each instance, be readable there, and be used by the voice.

The start values struct that a playback instance takes at play time already carries the node's envelope threshold, source offset, dry volume and own filters. It has nothing for the two output bits, even though the node values expose them as bOutput1 and bOutput2. So the mixer has no way to learn whether to track the envelope or apply normalisation. I will add two bools next to fEnvelopeThreshold and fSourceOffsetDb, because they belong to the same audio-output group. The instance copies them into members and exposes them through TracksEnvelope() and Normalises(), so the voice code and tests can query them. Both default to false, which keeps current behaviour for nodes that set neither bit.

ApplyNodeValues has to fill the new fields. The voice's level reporting and gain still need a look to make sure they actually read them. Tests should pin the bit mapping: 0x08 gives tracking only, 0x04 gives normalisation only, 0x0F gives both. They should also check that a tracked voice stops reporting once its envelope reaches its threshold below the peak.